The linear-complementarity gateway takes a sparse matrix M and a vector q. It accepts them even when they hold NaN or infinite values, and then solves a problem that has no meaning. Such input should be refused before any solve with a clear error message. The message should say which input is at fault and where: the row and column of the bad entry in M, or its index in q, both 1-based, together with the offending value. Users then get a direct diagnosis instead of a confusing result from the solver.

Right now ReadInputs checks that M is a real sparse double of the right size and counts its entries with Gateway_SparseEntries. It reads q with Gateway_ReadVector, but the returned pointer goes unused. Nothing looks at the values themselves, so a NaN or Inf in either input goes straight into the solver. I need q's data pointer in order to scan it, so I'll keep what Gateway_ReadVector returns and run a finiteness check right after both inputs are read, before Gateway_ReadStart.

I'm adding a shared helper, Gateway_FirstNonFinite, that returns the 0-based position of the first value that isn't finite, or -1. Returning a position rather than a bool matters because the error has to name the place. For M I scan mxGetPr over total_nnz stored entries. That covers only the stored nonzeros, which is fine, because implicit zeros are finite. Turning a stored index k into (row, column) takes mxGetIr(M)[k] for the row. For the column I walk mxGetJc until the next column start exceeds k. That loop stops because k is below total_nnz, which should equal Jc[n]. Empty columns are skipped correctly since their start equals the next one. Both reported indices get 1 added to match the host's 1-based convention. q is checked after M, so M's message wins when both are bad.

Tests should cover these cases:
- NaN in M, checking that the message gives the right row and column, including when earlier columns are empty.
- Inf in M.
- -Inf in q.
- A problem where everything is finite, which must still solve as before.